Brindle can insert module headers, procedure headers and error handlers, but once they are in the code there is no way to bring those marked blocks up to date after a template changes. The wanted command goes through a module's generated blocks and rewrites any whose text no longer matches what the template would produce now. It should keep the recorded date where only the date differs, leave excluded procedures alone, and report problems per procedure in the usual "Sub Main" / "Property Get Name" form. Without it, users must delete and regenerate blocks by hand.

In this file, three helpers are private to the anonymous namespace. `ProcedureLabel(kind, name, declaration)` builds the "Sub Main" or "Property Get Name" text. It takes the procedure type from the declaration and adds an accessor word from `kAccessors` for Let, Set and Get. `NoPlaceForHandler(module, name, kind, bodyLine, declaration, count)` returns a reason when a header below the declaration and a footer above the End statement would not enclose the body. `ProcedureMemberOf` finds the procedure's own member, so a method is not confused with an event of the same name. `HasPlaceForHandler` is the only consumer of the first two: it reads the declaration with `GetProcDeclLine`, asks for the reason, and warns through the sink.

The new refresh code lives in its own translation unit and needs all three. It has to rebuild block text with `BuildCode`, which wants the member, so it needs `ProcedureMemberOf`. It needs the label for its messages about a procedure. Probably it also needs the no-place reason before touching error blocks. I could copy the logic there, but the label format and the enclosure rules would then drift apart. Exposing the existing signatures as they stand would make every caller compute the body line, the declaration text and the continuation count itself. That is bookkeeping the refresh code has no other use for.

So I am keeping the detailed versions private under shorter names, `LabelOf` and `NoPlaceFor`, and adding public functions that take only the module, the name and the kind. `ProcedureLabel(module, name, kind)` gets the body line from `module.ProcBodyLine` and the declaration from `GetProcDeclLine`, then delegates. `NoPlaceForHandler(module, name, kind)` does the same and returns the reason unchanged. Renaming the private versions also prevents two same-named functions with different parameters, one private and one public, from sitting side by side. `ProcedureMemberOf` simply moves out of the anonymous namespace, and its doc comment moves to the header. The header also needs the three declarations and the includes for `std::shared_ptr` and `std::optional`.

`HasPlaceForHandler` keeps calling the private pieces with the body line it is given and the declaration it has already read. Its warning should read exactly as before: the module name, the label, ", line ", the body line, the reason, and "; no error handler added". The only difference from that path is that the public wrappers look up the body line themselves. For a procedure that exists these should agree. What `ProcBodyLine` does for a missing procedure is the caller's concern, and the refresh code only asks about procedures it has just read from the module.

A few edge cases need care. The label must keep its accessor for property kinds and stay plain for ordinary procedures. A declaration continued over several lines must still be read whole through `count`. The header notes that `ProcedureMemberOf` raises 91 when there is no such member, so callers must not rely on a null result.

Tests should check that `ProcedureLabel` yields "Sub Main", "Function F" and "Property Get Name" for the matching kinds. They should check that `NoPlaceForHandler` returns nothing for an ordinary procedure, and returns the same reason `HasPlaceForHandler` reports for one without a usable End statement. They should also confirm that `ProcedureMemberOf` picks the method over a same-named event in a class, and that the existing warning text is unchanged.